When a personality is evaluated, a parameter can fail with an ordering error because it asks for an expression before the parameter that expression names has been evaluated. That failure is then reused for every later parameter asking the same text, so those parameters get the error instead of the real answer. Failed answers should not carry over to later askers. The logic that gathers resource location texts and that turns a parameter's value problems into one error should also be testable on its own.

In evaluatePersonality the callback memoizes every result of KvExprEval::evaluateAs by (text, kind), errors included. Parameters are evaluated in turn, so an early ask that fails with an ordering error gets stored. A later parameter asking the same text, after the named parameter is done, hits the memo and sees the stale error. I will keep only successful items in the memo. Clearing the memo between parameters would also fix this, but it would throw away the sharing of repeated condition and option texts that the memo exists for. The cost is that a text which keeps failing is re-evaluated on every ask. That is acceptable, and I'll extend the memo comment to say why failures are not kept.

For testing, I'll turn the file-local personalityExprEvalResourceLocations into a public static collectResourceLocations. A null hierarchy gives an empty set, and the root is not included. I'll also move the inline joining of valueErrors() into a static joinIssueMessages: no issues means success, otherwise code -1 with one message per line, the whole trimmed. The header then needs QSet and a forward declaration of KvParamValueError. I'm also renaming parameterNotice to makeParameterNotice, with its last argument called suggestions, and updating its call sites. Tests should cover a parameter asking a text both before and after its dependency is evaluated, both branches of joinIssueMessages, and a null hierarchy.